The price columns of the sheet grid (単価, 圧縮単価, 圧縮金額, 提出単価, 提出金額, 備考) are meant to stretch so the grid fills the window. Often they don't. A wide window leaves an empty strip at the right. A narrow one, or one showing a vertical scroll bar, scrolls sideways too early, and opening or closing the code columns knocks the fit out. The last column should end exactly at the scroll bar, whatever the window width, scroll-bar state or code-column state. Horizontal scrolling should begin only when a price column would drop below half its normal width.

Right now fitPriceColumns takes the widget's whole width(), subtracts a fixed 1241, and divides by 6. It adds the result to each price column's base width (70, 70, 85, 70, 85, 74) and never goes below half the base. That causes four errors. First, width() is not the visible area: it includes the frame and, when shown, the vertical scroll bar. Second, 1241 is a hard-coded total that assumes the other columns never change, yet setCodeColumnsOpen resizes the code columns and nothing refits afterwards. Third, integer division by 6 drops the remainder, so up to five pixels are always lost. Fourth, it truncates toward zero, which is wrong when the spare width is negative.

I will compute the fit from real widths. I sum columnWidthOrZero over every column that is not a price column. I sum the design widths of the price columns, taking them from designWidths except for the last one, 備考 at column 21, which I give 74 as the current code does. The spare width is viewport()->width() minus both sums. Each price column gets an equal share, using std::floor so negative spare rounds consistently, and the last column also takes whatever the division leaves. The half-base floor stays. Once a column hits it, the total exceeds the viewport and horizontal scrolling begins. That is the intended behaviour on narrow windows.

For triggering, I override viewportEvent and refit on QEvent::Resize. That covers window resizes and the vertical scroll bar appearing or disappearing, and the latter is not caught by a resize of the outer widget. setCodeColumnsOpen calls fitPriceColumns directly, since it changes the other columns without resizing anything. The header needs the viewportEvent declaration. I should check that existing callers of fitPriceColumns, probably a resize handler, still make sense, and remove any that duplicate the new trigger. There is no feedback loop: a horizontal scroll bar changes the viewport's height but not its width, so the refit it causes lands on the same values.

A test should pin four things. With no column at its floor, the widths of the shown columns sum exactly to the viewport width, including widths not divisible by 6. Adding enough rows to bring up the vertical scroll bar still leaves no gap. Toggling the code columns keeps the sum equal to the viewport width. At a very narrow width each price column sits at half its design width.